Converting a native struct to a Value looks up every field name in the output map twice: once to check whether the name is already there, and again to get or create the member. Struct conversion runs on every bound call and response, so each field should need only one lookup. What comes out must not change, including for repeated and omitted fields.

Today StructToValueInto calls out.HasMember(field.name) for each field and then out.Member(field.name). In the repeated-name branch that Member call comes just before the swap. I want a single Member call per field. To tell an existing member from a new one, I compare out.Size() before and after the call, because Member creates an Empty member and the map grows by one only when the name is new. If the size stays the same, the name was already present. I prefer this to adding a find-or-insert call that reports which case happened, because it keeps the Value interface as it is.

In the repeated-name case I hold the slot reference while the second field converts into its own ValueResult. That conversion never touches out, so the reference stays valid for the swap. An omitted repeat still hits continue without changing anything, so the first value stays. A new field is written straight into the freshly made slot, and if it is empty and kOmitIfEmpty is set it is removed again, as before. Tests should pin down three cases: a repeated name whose second value replaces the first, a repeated name whose second value is omitted so the first survives, and a new empty field with the omit flag that does not appear in the output.